The archive writer can only add a file once its whole compressed form is already in memory. Large products make the build hold each packed file at once, and memory grows with the biggest member. I want a member's data to be written to the archive in pieces as it is produced. The producer should also be able to start that member's data over, for example to store it instead of deflating it, and still get a valid archive. That means correct headers and no stale bytes left at the end. Folders and whole-file adds must keep producing the same output as today.

Today everything goes through one Add routine. It takes the member, flags, method, CRC, and a pointer and length for the already-compressed bytes. It checks up front that the local offset plus the 30-byte header, the name and the data stay within kLimit. Then it writes the local header with the final method and compressed size, writes the data, and appends the central record, using the local offset it saved. This works only because the size and method are known before the first byte goes out, so the caller must buffer the entire packed member.

I will split Add into a Begin step and an End step. Begin writes the local header from whatever the caller knows so far and remembers the state: member, flags, method, CRC, expected size and local offset. It also records where the data starts. In between, the caller streams data, or seeks back to the data start to begin again. End takes the real method, measures the compressed size as the distance from the data start to the current position, and builds the central record from the saved state. When the method or size differs from what the header says, End seeks back into the local header and rewrites those two fields. The method sits at offset 8 and the compressed size at offset 18. Then End returns to the end of the data.

I could instead set general-purpose bit 3 and write a data descriptor after the data, which needs no seeking. I would rather not rely on every reader, including the extractor we verify with, honouring descriptors on encrypted members. Patching a seekable output file is simple and keeps the archive layout exactly as it is now. For the same reason, End only patches when something actually changed. Folders and whole-file adds pass the true size and method to Begin, so their bytes stay identical to today's.

There are several edge cases. Because the size is unknown at Begin, the up-front limit check only covers the header, so I also check offset_ against kLimit after each data write and again in End. Restarting and rewriting a member shorter can leave old bytes past the logical end. A following member overwrites them, but if the restarted member is the last, the central directory and end record may not reach that far. To handle this I track the highest position ever written, and in Finish I flush and truncate the file to the final offset when the high-water mark is past it. Seeking has to go through fseeko, so that offsets above 2 GB still fit within the 4 GB limit, and it must keep offset_ in step. I also skip fwrite for zero-length writes, since empty whole-file adds now go through the data path with no bytes. The repeated errno-to-message code becomes one small helper.

The header needs the new state fields and the seek helper, and the public streaming entry points need span. The code that packs members probably has to change to compress straight into the writer and restart on fallback. I still need to look at how that caller decides the method.

Tests should check several things. A member streamed in several chunks gives the same archive bytes as the same data added whole. A member that is restarted and rewritten shorter with a different method ends with correctly patched local-header method and size, matching central entries, and no trailing bytes, both as the last member and in the middle. Folder entries must be unchanged. Exceeding the limit during streaming must still fail with the same "too large" error.